Login and category-list requests to the video-sharing service can hang far too long when the server accepts the connection and then stops answering. Only the per-wait receive time-out limits them. The whole exchange of each request should have a caller-chosen upper bound, so a stalled server fails the request promptly.

Today SharingRequests::Login and SharingRequests::CategoryList open their request through HttpTransport::OpenSharingRequest with just a body cap. The only limit is the receive time-out applied to each wait. A server that trickles bytes, or that keeps answering just inside that time-out, can drag one request out without limit. I want the caller to bound the whole exchange. So both functions take a deadlineMs and pass it through to OpenSharingRequest, which hands it to the client via SetRequestDeadline. OpenPostRequest and OpenMultipartRequest get the same parameter, so every path behaves alike. A fixed constant inside the transport would be simpler, but login and category fetches probably want different budgets from uploads, so the caller should choose.

Every caller of these functions has to be updated to supply a deadline. Callers may also need to tell a server that went silent apart from one that refused. HttpTransport::Overdue answers that question, and it must be asked before CloseRequest. To let it lock clientMutex_ from a const method, the mutex becomes mutable. A test should pin two things down: a listener that never finishes its answer makes Login come back with neither a refusal nor a token, and CategoryList comes back empty once the deadline passes.